The reassignment (relink) list shows a restricted user every reassignment in his businesses, including ones that name an account or contractor in a group he may not see, or in no group at all. Those rows should be left out, the same way the catalogues hide such objects from him.

Today the relink listing filters only by business. Each reassignment kind knows its table, key and name column, but nothing about group visibility. So "ppp" sees everything business 1 reassigned, accounts and contractors outside his groups among them. I'm giving the kinds that carry a group an optional scope, a FROM fragment that finds the object's group, and the group column. Those are accounts, contractors, both representative kinds (through the contractor), and account and contractor groups. A shared visibility condition then keeps a row only if the object is gone or sits in a granted group. An object in no group is hidden, as in the catalogues. Building it once in Visibility beats writing ad-hoc SQL per kind.

This test's expectations have to change. For "ppp" the contractor and the account rows drop out, leaving the store warehouse and the goods item. The row name and comment should say that groups now matter, and the matching e2e test needs the same change. The rights test should cover an account moved into his group and into a hidden one.